When another process holds a registry hive's lock, a registry call quietly waits up to the lock wait (30 seconds by default) before it gives up. Someone running the command-line registry tool sees nothing during that time, and the tool looks hung. The platform layer needs a way to tell a caller, at the moment a wait starts, which hive file is locked and how long the call may wait. The command-line tool should then print a message on stderr that says it is waiting for that file.

Today each HiveConnection calls sqlite3_busy_timeout with g_lockWaitMs when it opens, and again at the start of every Transaction. SQLite's built-in timeout handles the retries on its own and never calls back into our code. So no code of ours runs while another process holds the lock, and there is no place to report the wait. I have to replace the built-in timeout with my own busy handler. That handler is also the one place that knows a wait has just begun: SQLite calls it with attempt 0 on the first refusal.

I am writing WaitForLock as a sqlite3_busy_handler callback. Its context is a small LockWait struct that each connection owns, holding a pointer to the connection's file_ and the time the wait started. On attempt 0 it records the start time from steady_clock and calls the notice once, if one is set, passing the file path and g_lockWaitMs. After that it works out how much of the lock wait remains. When none is left it returns 0, and SQLite then reports SQLITE_BUSY as it did before. Otherwise it sleeps for the smallest of three values: the time remaining, 50 ms, and an exponential step 1 << min(attempt, 6). So the first retries are quick, a sleep never passes the 50 ms ceiling, and the last sleep never goes past the deadline. Measuring from the first refusal, rather than counting attempts, makes the total wait follow g_lockWaitMs even if the sleeps run long.

The notice is a plain function pointer stored in a std::atomic. It can be set from any thread, and null means nobody is told. A std::function is not an option for an atomic, and a plain C-style pointer also fits the PLATFORM_API boundary. The notice runs on the waiting thread. The callback must not touch SQLite, which the header comment should say, and the command-line tool's printer only writes to stderr. Because g_lockWaitMs is read inside the handler on every call, SetRegistryLockWaitForTesting takes effect without re-arming. That means the per-transaction sqlite3_busy_timeout call can simply go. Calling it again would in any case remove my handler, since SQLite keeps only one busy handler per connection.

Some edge cases. LockWait lives inside HiveConnection and points at file_ in the same object, so it stays valid only while the connection is not moved or copied; I should confirm the connection stays in place once ConnectionFor returns it. The notice fires once per wait, not once per retry, because only attempt 0 calls it. A later transaction that waits again starts a new wait and notifies again. On the tool's side, Run sets SayWaiting before it dispatches the operation, and the message converts milliseconds to whole seconds.

For tests: take a hive lock in a second process, set a short lock wait with SetRegistryLockWaitForTesting, and register a notice that counts its calls and records its arguments. Check that it fires exactly once with the hive's file path and the configured wait, that the call still fails once the wait runs out, and that releasing the lock partway through lets the call succeed soon after. Also check that clearing the notice with null stops the calls.